When the desktop opens several MP3 or playlist files at once, it passes them all to a single start of the player. Today that start ignores them and restores the last backup instead, so the user's selection is silently lost. Several files at startup should be opened just as files handed to an already running player would be. Unusable files should be reported together in one warning. The backup should come back only when nothing could be added.

Right now StartupFill treats any argument count other than exactly one as "no files": it calls restoreBackup and returns. Only the single-argument path goes on to load an MP3 or a playlist, randomise the order and call StartRowOne. A desktop entry with %F hands over every selected file in one start, so selecting two or more files gives the user their old playlist and none of what they picked. Separately, a second start has to hand its files to the running instance, and that instance needs a routine that adds files to a live playlist. Both cases want the same rules, so I'll write one OpenHandedOver and have StartupFill use it for more than one argument. An empty list still restores the backup, and the single-file path stays as it is.

OpenHandedOver remembers the playlist count first. For each path it checks the name with IsMp3Name or IsPlaylistName and checks the file is readable, using what is probably this file's local helper. An MP3 becomes one row and a playlist goes through AddPlaylistFile. Rejected paths are collected and shown once, in native separators, in a single warning rather than one box per file. If anything was added, it randomises and plays row before + 1, the first new entry, and it returns the number added. At startup a result of zero falls back to restoreBackup. That also covers a playlist that parses to nothing, or arguments that were all refused, so the window never opens empty. Tests should pin down mixed valid and invalid arguments, the single combined warning, the fallback when all are refused, and playback starting at the first added row.